Trimming text of surrounding blanks is written out three times (modem replies, the run setup, the settings parser), and the TCP port check lives with the database settings yet is declared in two headers so the app side can use it. Both are general text helpers. I want one shared definition of each, reachable through the common text header, so every caller trims and checks ports the same way.

Today the modem code has its own `trimBlanks` and the run code its own `trim`. Both copy a `std::string` and strip bytes up to and including `' '` at each end. A third version, `TrimBlanks`, works on a `string_view` through `is_blank_or_control`, and I still need to check that this predicate matches "byte <= ' '" before one definition replaces all three. `IsTcpPort` trims only spaces, requires at most 5 characters parsed whole by `from_chars`, and accepts 1 to 65535. I am moving it unchanged into the text module, next to `ParseLong`, and dropping both declarations for one in the text header. While there, `Utf8OrLatin1` repeats the `Utf8Sequence` walk that `IsUtf8` probably already does, so it can call that instead.

A shared `string_view` version avoids copying on each trim, but the result points into its argument. Callers that keep it must convert it to `std::string`, as `ModemIdentification`, the fault message and `TcpPortOf` do, and none may trim a temporary. Tests should cover control characters and all-blank input giving an empty result. They should check that `IsTcpPort` accepts " 80 " and 65535, and rejects 0, 65536, six-digit padded numbers and tabs. They should also confirm that `Utf8OrLatin1` passes valid UTF-8 through unchanged.